The highlighter interface uses vague names. "Options" and "marks" really hold each line's bits, "Position" is a 1-based first visible column, and "LineFormat"/"LineOptions" do not say what they do. I want clearer names and a 0-based first column throughout, with the test paint fixture matching, so that readers and tests stop mixing up the conventions.

The test fixture's Args and Draw take `options` and a 1-based `position` and copy them into TLinePaint's Options and Position fields. Draw defaults the position to 1. Elsewhere the struct's fields become LineBits and a 0-based FirstColumn, so the fixture has to follow. I'm renaming the parameters to `bits` and `firstColumn`, setting args.FirstColumn and args.LineBits, and changing Draw's default in the header from 1 to 0.

The rename alone isn't enough, because the base of the column also changes. Anything that turns a column into an index needs to lose its "- 1". One example is the HTML highlighter's selection path, which cuts Text at FirstColumn + ToCol. Any test that passes an explicit position probably still uses the 1-based value. Those calls need a look and should drop the value by one, or a scrolled line will paint off by one cell.

The tests should pin three things. With the default, first column 0 paints text from the left edge. A nonzero first column drops exactly that many leading characters. Bit-31 line bits still start an HTML line inside a tag.